The lists screen rebuilds everything, every row, group and count, whenever anything in the store changes, even when only an item was ticked or a list's name was edited. That is wasted work and needless repainting. Item and list-field edits should refresh only the affected lists' rows and the totals. The totals must stay correct for lists hidden inside collapsed groups, and changes the page doesn't show should cause no refresh at all.

Today the screen model listens to ListStore::changed and calls scheduleRefresh, so every store change leads to refresh(). That function re-reads sortedListsCache, recounts open items per list, recounts group members, counts one-off lists due today, and calls setRows on the whole page. The store can report what changed through storeChanged with a StoreChange. Lists added or removed, filings, collapsed groups, a new list order, or "everything" can move or regroup rows, so those still need the full path. Changes to a list's own fields or to items never move a row, and circles, names and marks show nothing on this page. For the narrow cases I'll collect the touched list IDs into a set keyed off listFields and items, and let refreshNow pick between the full refresh and refreshLists. Any full refresh clears that set.

The catch is the summary totals. Items-to-go has to stay right when a list in a collapsed group gains items, even though no row shows it. So the per-list ItemCounts from the last refresh should be kept in a hash, which lets refreshLists adjust the totals without rescanning every item. The due-today count moves into its own helper so both paths can use it, since a due-date edit is a field change. refreshDates should force the full path. The test should cover a collapsed-group list gaining items: the summary updates and no dataChanged fires. A rename followed by an item add should give exactly one row repaint with the new name and count.